The test and source files do not follow the project's formatting rules. Several lines run past the column limit, for example long SQL string literals, EXPECT_EQ calls, connect calls and translator caption tables. In this test file the sqlite3 include also sits among the Qt headers instead of in its own group next to gtest. Bring these files into line with the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real edits.

The window test file has two problems. It includes sqlite3.h after the Qt headers. It also has two statements that the formatter lays out differently: the host::EmbeddedDatabase::exec call with its INSERT into ORVEX.MENSAGEM_ERRO, and the EXPECT_EQ that checks siLang_F_DetailGrid5->getString("IDS_1"), which goes past the column limit. The same kind of overflow shows up elsewhere: in the dialect test's FORMA_PAGAMENTO insert and its QStringList literals, in the entry-point test's exec call, and in TF_DetailGrid5's connect and addCaption calls. So the need is purely mechanical. The code is not wrong. It just is not what the formatter would produce, and every future edit would pick up unrelated reflow noise.

I will take the formatter's output as the rule and not hand-tune each file. For the exec calls, that means breaking after the first argument and aligning the concatenated literals under it. A long literal, as in the dialect test, gets split into two adjacent pieces. In the window test, the <sqlite3.h> include moves into the angle-bracket block with <gtest/gtest.h>, ahead of the Qt headers. The split literals must keep their text byte for byte, because the SQL and the translated strings are compared exactly. Adjacent literal concatenation guarantees that. Behaviour must stay identical. There is nothing new to test: the existing tests, such as ErrorDialogShowsTheHostsTextAndCopiesTheReport and the language-switch test, should pass unchanged. A formatter check in CI, if there is one, probably needs a look so that it covers these files.